When the wizard finishes with "shut down the computer" selected, it calls the system login manager directly. Tests that drive the wizard to that point would really power off the machine. The power-off should be replaceable in tests like the other interaction points, and the real call should stay the interactive default.

Right now ShutdownComputer builds a QDBusInterface on the system bus for org.freedesktop.login1 and calls PowerOff with interactive set to true. No test can intercept that. The interaction layer already has a pattern for this. InteractionHandlers holds std::function members for message boxes, file and folder dialogs and endProcess. EndProcessNow uses the installed handler if one is set and otherwise falls back to the real action. Power-off belongs in the same place.

I'll add a powerOff member to InteractionHandlers. RequestPowerOff follows EndProcessNow: it calls the handler when present, and otherwise makes the same login1 PowerOff call, keeping the comment about letting the policy agent ask. ShutdownComputer then only calls RequestPowerOff. The QtDBus includes move into this file and out of the other one. The header comment should also mention power-off. A test should install a powerOff handler, reach the shutdown path, and check that the handler ran once and nothing else happened.